When a transfer is cancelled partway through, the window reports nothing. A stall or a lost connection gets a message that names the block and the step it stopped at, but a cancel ends silently. That leaves the user unsure how much of the block reached the device. A cancel should stop the transfer at once, with no further steps. It should then tell the user which block was cut short and how far it got, the same way the other early ends do. After that the window should be back to normal, with the command bar enabled and the cancel button gone.

RunTransfer already tells the stop reasons apart after EndTransfer. It shows a message for Stop::Stalled and Stop::LineLost, but the comment treats a cancel as "the user's own" and skips it. That premise is wrong. Even a deliberate cancel leaves the device holding part of the block, and the user cannot tell from the window where it stopped. I could reword an existing string or fold the cancel into the line-lost text, but each cause should say what happened. So I am adding a third string, kTransferCancelled with id 35102. It takes the same block, step and count arguments as kTransferLineLost, and its text ends with the same "Die übrigen Einträge wurden nicht übertragen." It goes through ShowMessage with the same exclamation icon in a new Stop::Cancelled branch. The comment needs rewording to match.

For the test, SteppedBlock gets the name "Stufenblock" so the formatted text can be checked exactly. At the midway hook, the test finds the "CancelTransfer" push button and clicks it. The test should pin down several things. The block sees 3 calls, so no step runs after the cancel. Exactly one message is logged, reading "Schritt 3 von 4". IsTransferring is false afterwards, the command bar is enabled again, and the cancel button no longer exists. That checks both the report and that EndTransfer's cleanup still runs on this path.